In the viewer's lanes layout every lane gets the same height. When one quantity is the one worth studying, for example a noisy signal next to a flat one, there is no way to give it more room or to squeeze a lane of little interest. Users want to right-click a lane and make it taller or shorter, and also reset all lanes to equal height. The menu should only act in the lanes layout and only over a lane. The per-lane heights should stay with the quantities so they survive a change of layout.

Right now arrangeLanes sets every grid row's stretch factor to 1, so each lane in the RecordedChart's plot layout gets an equal share of the height. There is nowhere to keep a preferred height, and the chart has no context menu of its own. A right-click simply goes to QCustomPlot's default handling.

I want a factor that follows the lane's first quantity, in the quantities' order, rather than the lane index. The lane index changes when the layout regroups quantities, for example by unit. I store integer steps per quantity in heightSteps_ and turn them into a stretch of 1.5 to the power of the step. Integer steps avoid rounding drift after repeated taller and shorter clicks. They also clamp cleanly between kFewestHeightSteps (−2) and kMostHeightSteps (4), so no lane grows without limit or collapses. In the OneAxis layout, and for a lane with no quantity, the step is treated as 0. contextMenuEvent looks up which lane's outerRect holds the point. If the layout is OneAxis or no lane is hit, it falls back to the base class. Otherwise it builds a QMenu with three named actions: taller (+1), shorter (−1) and equal, which clears all steps. Named actions let tests find them.

Several other things need updating. changeLaneHeight must guard against an out-of-range lane and a lane with no quantity. I also add laneStretch so the factor can be read back from the grid. A new lanesChanged signal fires on layout and height changes, probably so the window can save the steps; setHeightSteps restores them without emitting. I still need to check whether the window wires that up. The test file also needs to include QMenu.

The test makes the window tall enough that minimum lane heights do not hide the differences, then switches to lanes and expects three lanes of roughly equal height. It sends a QContextMenuEvent at a lane's centre. A zero-delay timer finds the active popup, closes it and triggers the named action. The test then checks three things. First, "taller" on lane 1 gives it clearly more height than before and than lane 0, leaves 0 and 2 equal, and sets its stretch to exactly 1.5. Second, "shorter" on lane 2 reduces its height and brings its stretch below 1. Third, "equal" makes all three lanes equal again.